The host fallback for the flat-field correction filter does its per-sample work in a plain inner loop inside the row-parallel lambda. That loop probably does not vectorize well, so the CPU path is slower than it needs to be. The host path should get faster through SIMD while producing exactly the same output bits on every build and every instruction set.

Right now launchFfcHost walks each cell row, fills the top and bottom gain rows t and b, and then for every pixel row runs an inline loop. For each x it computes ffcBlend(t[x], b[x], dy), passes that to ffcSample with the source sample and hi, and narrows the result to uint16_t. That loop sits inside a lambda where s, d, t and b can all alias one another. The compiler has to assume overlap, so it probably emits scalar code or adds runtime overlap checks, and it gets only one ISA target. I want to move the loop into a free function in an anonymous namespace with __restrict pointers, marked OPIX_HOST_SIMD_CLONES, so the compiler can build per-ISA clones and vectorize without alias checks.

The arguments stay the same: s, d, t, b, w, dy and hi. The call site just calls the helper. The claim that matters is determinism. Each float step in blend and sample is a single IEEE-rounded operation, so vector lanes and scalar code give the same bits, provided the build does not enable fast-math or FMA contraction. That is worth checking.

The restrict promise holds because src and dst are distinct surfaces and t and b are separate scratch rows. An in-place filter call would break that promise, so I need to check whether in-place use is ever allowed.

A test should compare host output bit-for-bit against a reference. It should use widths that are not a multiple of the vector width, so the tail lanes are covered, and it should run on each clone target if possible.